The message for a change-log problem relies on a catch-all branch. A new kind of log problem would quietly get the "no longer matches the image" text, and the compiler would not flag it. Every kind should be listed explicitly. The file should also build against the platform header's new location.

Right now `logProblem` switches over `Recovery::LogProblem`. It has explicit cases for the "not a Tavrel change log" and `Newer` problems, and a `default` that returns "non corrisponde più all'immagine". That `default` covers `Stale`, but it also absorbs `None` and any enumerator added later. It therefore silences the compiler's missing-case warning, which is exactly the check I want. I will list `Stale` and `None` as explicit cases that just break, and move the stale text to a single return after the switch. That way every path returns a value, and a future enumerator that nobody handles triggers the warning. `None` gets a comment: it is probably never asked about, since there is nothing to tell. It still needs a case so the switch covers every value, and it falls through to the same return.

The platform header now lives at `platform/platform.h` rather than `image/platform.h`, so the include changes. Other users of the old path probably need the same update. A test should pin down each problem's text, and especially that `Stale` still yields the stale message.